When a command's output publishes a new set of engine definitions, the class that parses command output has no way to hand that set back to its caller. The caller can only keep using the definitions it had at the start, so they go stale. The caller should get the published definitions whenever a command supplies them.

The class already gathers optional values from a command's output and exposes each through its own accessor returning a std::optional<QByteArray>: m_cyText, m_prText and m_updateVersion. Each one is empty unless the output sets it. Engine definitions have no slot of this kind, so a command that publishes them cannot override the definitions known at the start. I am following the existing pattern: an optional member m_definitions and a definitions() accessor. An empty optional means the command published none and the start's definitions still apply. A plain QByteArray would be less clear here, because it tells "not published" apart from "published as an empty value" only by null versus empty.

applyLine probably needs to recognise the line that carries definitions and fill the member, maybe through the rest/consumedRest mechanism if the data spans the rest of the output. That still needs checking. The caller then has to prefer the new value when it is present. Tests should pin down three cases: the optional is empty when no definitions are emitted, it holds exactly the published bytes when they are, and it holds an empty payload rather than staying unset when the published definitions are empty.